The tile editor always shows a tile at one fixed size: one view pixel per picture pixel, with a grid line every 32 pixels. Large tiles cannot be seen whole, and small details are hard to paint or pick at. The mouse wheel does nothing useful over the picture either. The editor should zoom: Ctrl+wheel, Ctrl+= (or Ctrl++) and Ctrl+- step through a fixed set of sizes, and Ctrl+0 returns to 100 %. Painting, picking, the grid and the attribute icons must follow what is shown. A plain wheel should scroll one square per notch, and Shift+wheel should scroll sideways.

Today `TFTileEdit::Render` copies picture pixels one to one. View pixel x reads `ox + x`, where `ox = scrollX_ * BitmapSide`. The grid is drawn wherever `x % BitmapSide` or `y % BitmapSide` is zero. `UpdateScrollbars` sizes the range in whole `BitmapSide` squares. `PaintAttributeAt` divides the view position by `BitmapSide`. `DrawAttributeLayer` places each icon at a `BitmapSide` offset at its own size. All of these tie view pixels to picture pixels, so zoom cannot be added in one place. I want a single `square_`, the number of view pixels per square, and every one of these spots should use it. It starts at 32, which is 100 %.

For drawing I use nearest-neighbour sampling. Before the layer loops I fill two tables, `sourceX` and `sourceY`. Each entry holds the picture pixel under a view column or row: `ox + x * BitmapSide / square_`. The inner loop then reads `layer->At(sourceX[x], sourceY[y])` and stops once the source passes the layer size. I could have drawn the surface scaled with a QPainter transform instead. Filling the scan lines myself keeps the existing transparent-zero skip, keeps the grid exact, and keeps the rule the header states: each view pixel shows the picture pixel it falls on. Scrolling stays in whole squares, so grid lines at `x % square_` still line up with square edges. Attribute icons are drawn into a `square_`-sized QRect so they scale with the view.

Zoom uses a fixed table: 16, 32, 64, 96, 128, 192 and 256. `ZoomTo` clamps to the ends of the table and then updates the scrollbars and redraws. `ZoomStep` moves with `upper_bound` going up and `lower_bound` minus one going down. A value between levels therefore still moves to the neighbouring level, and at either end nothing happens. Ctrl+wheel adds into `wheelDelta_` and takes a step for each full 120 units. A touchpad that sends small deltas still zooms, and one notch never takes two steps. Plain wheel scrolls `SBx`/`SBy` by `delta / 120`. Shift with a vertical-only delta is turned into horizontal motion, the same way the map view handles Shift+wheel. I bind both Ctrl+= and Ctrl++ because keyboard layouts differ in which one the plus key produces. Each shortcut is a QAction added to the dialog.

`TileView` needs an `OnWheel` callback, like its mouse callbacks. When no callback is set it falls back to `QWidget::wheelEvent`. The scroll range becomes the tile's width scaled to view pixels (`tile * square_ / BitmapSide`), minus the view, rounded up to whole squares. `Execute` resets `square_` to 32 along with the scroll position, so each opening starts at 100 %. The header gets `Square()`, `ZoomTo` and `ZoomStep` so other code and tests can reach them.

Two edge cases need care. At 16 the view skips every other picture pixel; that is acceptable for an overview. At 96 and 192, which are whole multiples of 32, the integer division maps each picture pixel to an even band of 3 or 6 view pixels. Other uses of view coordinates, such as colour picking and pixel painting, probably still need a check that they go through the same mapping.

Tests should pin down the zoom steps: 32 up gives 64, 256 up stays 256, 16 down stays 16, and `ZoomTo(1000)` gives 256. They should check the scrollbar maximum at a couple of zoom levels. They should check that `PaintAttributeAt` at 64 hits column `x / 64 + scrollX_`. They should also check that a rendered view pixel takes the colour of the expected source pixel.